The timestamp on a transcript line is formatted by a helper in ChatTexts, next to unrelated text utilities such as screenshot file names. Message time formatting should live in its own place with its own tests. The transcript header should still show the locale's short time without a date.

Today TranscriptMessageView builds its "time" label by calling ChatTexts::formatTime(message.timestamp()). That helper takes a DateEnvironment, which defaults to the current one, and returns the locale's short time format in the environment's time zone, with no date. It sits among counts, clamped lines and the screenshot name, so the only reason this view includes ChatTexts.h is that one call. I am moving it into a dedicated MessageTime unit that exposes formatMessageTime. The view then includes that header and calls the new function instead of ChatTexts. I am not adding a wrapper in ChatTexts, because that would leave two ways to do the same thing.

The declaration and definition of formatTime come out of ChatTexts. Any other callers of ChatTexts::formatTime still need a look. The old test TimesFollowTheLocaleWithoutADate, which checked "15:05" for German and the en-US form with Berlin time, should become a test of the new function. The ChatTexts test keeps only the screenshot-name check. The transcript view test should compare the label text against formatMessageTime(when).